While the group tool uploads the people list, it shows a small "Uploading" window, but screen reader users are never told it has appeared. Assistive technology treats it as an ordinary window, so nothing is read until the user goes looking for it. The upload can seem to hang in silence. The window should be presented as an alert and announced as soon as it opens, once, with its title and its message read together: "Uploading: Uploading File to Tarvo-Server     One Moment Please ...".

Today the upload test checks, besides the FTP calls and the count shown in the wizard, that the uploading window exists and is visible while the FTP transfer runs, and what is sent to the server. Nothing checks how assistive technology sees that window. The listerra AlertWindow already gets this right. It installs an accessible factory that gives it the AlertMessage role, and it sends a QAccessible::Alert event through the platform notification path. That logic is private to the alert window, though, so the grouptool uploading window gets neither the role nor the announcement.

Rather than copy the factory and the event into the grouptool dialog, I want both in the shared platform accessibility code, usable from any window. The alert window would then call those shared pieces, and the uploading window would do the same when it shows. One point from the existing factory carries over. The role must be set up before any accessible interface is cached for the window; otherwise the window is read with whatever role was cached first. I will need to check where the uploading window is built, so the role is in place before the first query.

The test should pin down what a listener actually hears during the transfer. I register a listener with platform::setAccessibilityListener and collect the objects of Alert events only. A qScopeGuard clears the listener afterwards, so later tests are not affected. Inside the FTP `during` hook, the collected alerts must be exactly the uploading window. That means one announcement, for this window alone, not repeated and not sent for another widget. Only then do I query its accessible interface, require the AlertMessage role, and build the spoken text as Name, a colon and a space, then Description.

The expected string keeps the runs of spaces from the window's message text. The name comes from the window title "Uploading", and the description has to carry the message itself. Elsewhere, the accessibility tree check now flags texts that would be read out with their markup, so the description should be plain text. Since this test now uses QAccessible, the scope guard and the platform accessibility header, those includes go in, and I move frmmsgbox.h into sorted order while I am there.